The printed reports mix two spellings of ş and ţ on one page: the layouts' fixed texts use the comma-below letters, while every name read from the register uses the cedilla ones. Every page should use the cedilla form throughout, so the text reads consistently.

The households-list test runs the program and checks its standard output. It currently expects "Sânmartin d'Olt, județul Harghita, anul 2014" spelled with the comma-below ț. The word "județul" probably comes from the layout's fixed text, while the locality and county names come from the register. The register's code page has no comma-below letters, so its texts always arrive with ş and ţ in cedilla form. That leaves two forms on the same line. Converting register data to the comma form on every read would touch far more code. Writing the layouts with the cedilla instead gives one form with a change confined to the shipped layout files.

So the `*_rp.bin` layouts get their ș, ț, Ș and Ț replaced with the cedilla forms. This test then has to expect "judeţul" with U+0163, while ă and â stay as they are. To stop the comma forms coming back, a separate check should go through every shipped layout and fail on any of U+0219, U+021B, U+0218 or U+021A. The capital letters matter for this, because headings such as "ADEVERINŢĂ" use them.